A charge does not keep the price it was recorded at. Every charge, and every bill built from charges, uses the item's current price. So when a price is raised, every old water or electricity charge is billed again at the new rate, and past statements stop matching what residents were actually charged.

Each charge should keep the price that was in force when it was recorded. Existing databases, including files of the second layout, need to be brought up to date on opening. A charge written without a price, by hand or by another program, should still end up with its item's price.

Today a charge row in tblAccount has the member, the item, the count and the date, but no price. The price comes from tblSubject whenever viewqry or the bill statements are built, so a later change to an item's 单价 silently rewrites the amount of every charge already booked for it. The fix is for tblAccount to carry its own 单价, and for viewqry and the statements to read that price instead of the item's. This is a schema change, so Schema::kVersion moves past the second layout, and the open-and-upgrade path has to add the column to files that lack it.

Old charges have no recorded price, and none can be recovered, so the only sensible value at upgrade is the item's price on the day of the upgrade. From then on those charges are frozen. I also considered leaving the column NULL and having the view fall back to the item's price. I reject it, because every later price change would still leak into those rows, which is the very fault being fixed. The price should be written into the row.

Charges can also come from outside the program: typed in by hand, or written by another program that knows nothing of the new column. The database itself should probably give such a row its item's price when it arrives without one, for example with an insert trigger that fires when the new 单价 is NULL. Relying only on the fee entry code to fill the price would leave those rows empty. The bill statement tests insert a NULL price directly and expect the item's current 3, which fits this approach. The fee entry code should still store the price itself, and the statements should use the stored one.

For the tests, the existing migration test on an older file should also check that both charges come out at 2.5. A new test builds a second-layout file from the current schema. It drops viewqry first, since SQLite will not drop a column that a view still references, then drops 单价 from tblAccount, adds two items and two charges, and sets user_version to 2. After opening through clsCurrentDb, the test checks:
- user_version equals Schema::kVersion;
- the charges hold 2.5 and 0.56;
- after the water price is raised to 3, viewqry still reports 2.5 and 0.56;
- a charge inserted afterwards without a price reads 3.

Prices read from viewqry are compared through printf('%g') so that 0.56 is not written out with binary noise.

Finally, PRAGMA integrity_check must still return ok after the upgrade, since rebuilding a table and a view is where a migration is most likely to leave the file damaged. The companion tests for bill statements and fee entry cover the recorded price at their own level.